When the route file chooser finds no route file, it shows only an empty list with OK and Cancel. It does not say where it looked. Instead it should show a note saying which folder was searched, in the list's place. In the text-mode dialog painter a long note has to stay readable. It should wrap within its rectangle, breaking at a blank where one fits, and not spill past it or across the dialog.

The chooser template gains a Static control, IDC_ROUTE_NOTE, on the same rectangle as IDC_ROUTE_FILES (7, 7, 165, 77). When there are no files the list is hidden and the note shows instead. The painter today treats every Static as a single row. ShownCells widens its columns to the full text length up to the dialog edge, and PaintControl draws the text on one row with canvas.Text. A sentence containing a long folder path would run off as one line and ignore the label's height. The painter already has a WrapText helper that is used further down, so I can reuse it rather than write new wrapping. It breaks paragraphs at the last blank within the width, or mid-word when none fits. I will move it above PaintControl, add a PaintLabel that keeps the one-row path unchanged and paints wrapped lines up to cells.rows, and limit ShownCells' widening to labels with rows <= 1.

The test hides the list, sets the note to "No route file in" followed by a 60-character path, and checks that the note is narrower than 60 columns. It then pins three rows. The first holds the prefix padded to the width, with the break at the blank. The second holds the start of the path, cut mid-word. The third holds the rest. Nothing may be drawn past the note's columns.